The file-replacement tests repeat the same long sequence in more than one place. Each one reads the old file's identity, creates a sibling temporary file, carries the identity over, and commits it in place of the old file. Both the owner/group/mode test and the ACL and extended-attribute test copy this sequence word for word. That makes the tests harder to read, and any change to the replace flow has to be made twice. I want the tests to share a single way of performing the replacement, while still checking the same properties they check today.

Two tests in this file do the full replace flow by hand. They open the old file read-only and call IdentityOf into a FileIdentity, then close the descriptor. They call MakeSiblingFile with the ".kdoc" suffix to get a descriptor and a temporary name, then CarryIdentity, then CommitFile from the fresh name onto the old path, and finally close. The owner/group/mode test runs this inside its loop over cases. The ACL/xattr test runs it once. Apart from indentation, the two copies are the same.

I plan to pull this into a file-local helper that takes the old path and returns the temporary name from MakeSiblingFile. Returning the name matters because the mode test still checks it. It checks that the name's parent directory is the test dir and that MatchesTempName accepts it with ".kdoc". So those two expectations stay in the test, and only the mechanics move into the helper. The ACL test can drop the return value.

A plain function returning std::string cannot use ASSERT_* macros, because those expand to a bare return. So the helper uses EXPECT_* throughout. After a failed MakeSiblingFile it returns early with the empty name, so it never calls CarryIdentity or CommitFile on fd -1. That changes the behaviour a little. Before, a failure aborted the test body. Now the test keeps going, and its own stat/xattr checks run against the old file, which was never replaced. I accept this, since the first failure is still reported. The name check on an empty string would fail as well, which is fine. One other difference: if IdentityOf fails, the helper still goes on to make and commit the sibling, carrying an id whose contents are probably undefined. The failure still surfaces as a test error, so I leave it. I could switch to an out-parameter and ASSERT_NO_FATAL_FAILURE, but that adds noise for little gain in a test file.

Inside the mode test's loop the helper runs once per case. Each call opens and closes its own descriptor, so nothing leaks between iterations. The helper's comment should say that it replaces `old` with a new file that carries its identity, and that it returns the temporary name.

Nothing outside this file has to change. The tests should still pin down the same things as before. For the mode test, that is the exact mode bits, and probably the owner and group, after the replace, plus where the temp name lives and what pattern it follows. For the ACL test, that is the user xattr value and, where the filesystem takes ACLs, the posix ACL bytes. The helper only removes the duplication.